Looking up a heap handle's object from a module other than the one that wrapped it casts the slot to that module's own wrapper class, which may not be the class the slot actually holds. Reads and copies should depend only on the data class.

Today HeapGetCollectable<W> does the live-slot check, the report of a bad id and the is_kind_of test on W::descriptor()->name inside a template. It then static_casts the slot to W. HeapGetFromTerm, HeapReadFromTerm and GapicNonExMutCollectable::Copy all go through that W pointer to reach object(). Two modules can each instantiate the wrapper template for the same data class. The name test then passes, but the slot may really be the other module's wrapper, so the cast to W is not sound.

I plan to move the lookup into non-template functions, gapic_heap_get_kind and gapic_heap_get_kind_from_term, which return a plain Collectable*. The term readers and Copy will cast only c->data to the basic type. This keeps the existing reports for an invalid id and an illegal prolog id. HeapGetCollectable and HeapGetFromPrologID stay as thin casts for callers that own the slot. A test should read and copy an object across two modules' instantiations. It should also check that a slot of another class yields null without a report.